When a user types a character into a record that the data file's code page cannot represent, the file silently gets a different character instead (for example "«" becomes "?" in CP866, and "—" does too in KOI8-R). Such input should be refused. The message should name the character and the file's charset, the editor should stay open, and the file should keep its bytes.

Today StoreRecord walks the changed fields and hands each value from source.Get(k) straight to record.Set. The text is CP1251. When the file uses another code page, the conversion on write quietly substitutes any character that code page lacks, so the user's edit is stored corrupted and nothing warns them. The check belongs before the value reaches the record. I'll have the data file report the first character that doesn't survive a round trip. It can do this by converting each byte with FromAnsi and then back with ToAnsi, and it returns npos when no conversion applies.

On a hit I throw an Exception naming the character and CharsetName(FKind->Charset). The existing catch already resets the record's modified state, so nothing partial stays. Tests should cover CP866 "«" and KOI8-R "—": the message appears, the editor remains visible, and the file bytes are unchanged.